Tests that watch what the plots write install a process-wide text recorder, and they must remove it by hand. A test that fails partway leaves its recorder installed, capturing into dead state for every later test. The recorder should come off, and any earlier one return, whenever a test ends, however it ends.

Right now the file keeps one static std::function behind Recorder(). SetPlotTextRecorder overwrites it, and callers clear it by passing nullptr. The TextLog helper does this in its destructor, but the printed kinetic-plot test sets the recorder and clears it with bare calls on either side of the drawing. If anything between those calls bails out, the recorder stays, and it captures a reference to a local vector that no longer exists. Nesting is also lost, because the set function simply replaces whatever recorder came before.

I want an RAII object instead. Its constructor swaps the new record in with std::exchange and keeps the old one, and its destructor puts the old one back. Copying it is deleted so that restoring can only happen once. I'm keeping the recorder process-wide rather than threading it through every drawing helper's signature, which the screen and paper paths share.

TextLog becomes a member holding this object, declared after items so items outlives it. The message-box hook gets the same treatment. A test should confirm that nested recorders restore the outer one and that nothing stays installed after scope exit.